After the report files are copied to the floppy, the operator gets no summary: no count of copied files or target, and no notice when the period had none. Copying a whole period also leaves no trace in the delivery overview. Both are wanted.

Today MasolasFloppyra runs copyPass over the text folder (for *_BI.txt and *_BR.txt) and over the cover note folder (for *_KJ.txt). copyPass calls CopyToFloppy for each candidate and keeps only lastTried and lastCopied, so nothing remembers the total. The Log callback only hears about files from other periods, which are left alone. I add a copied_ member that starts at 0. copyPass adds one each time CopyToFloppy reports success, so failed copies are not counted. I count there rather than returning a value from each pass, so the stop-at-first-miss loop stays as it is.

At the end I log one line. If anything was copied, it gives the count and the medium_ path in native separators. If nothing was, it says the year and quarter had no files. When the run covers the whole period, I also call overview::recordDelivery with Delivery::Copied. The Log comment in the header needs updating. A test should check both messages and that a failed copy is not counted.